Today the distortion plugin's LV2 build behaves differently from the other formats. Output depends on the host's block size: rendering the same material at 64-sample blocks or 1-sample blocks does not match bit for bit what 512-sample blocks give. LV2's activate does nothing, so a second preview in a host like Audacity picks up leftover signal and a mid-pattern step clock. A host without urid:map cannot load the plugin at all. Renders should be identical at any block size, activation should start the plugin fresh, and hosts without urid:map should work with audio and control ports only.

The processor currently calls `oversampling.initProcessing` in `prepareToPlay` with no snap interval. So the oversampler's tiny states get cleared at the end of every block, and the rendered bits depend on where block boundaries fall. I want those states cleared on a fixed grid of 512 samples instead, via `setSnapInterval (512)` before `initProcessing`. That makes any block size, down to one sample, reproduce what 512-sample blocks (nebrisk-render's size) always produced. I still need to check that the oversampling wrapper supports a snap interval.

`processBlock` also special-cases LV2 by feeding the host playhead through `lv2Position`, a `Lv2PositionAdapter` that keeps the last time:Position message across blocks. That is the wrong layer. `Lv2PlayHead` should own the adapter and advance it per piece through the runner's new `beforePiece` hook. Then the processor reads `getPlayHead()` the same way for every format, and the `lv2Position` member, its include and its reset in `prepareToPlay` all go. `hostFormat` stays for other uses.

For activation I'll add `restartPlayback()`. It calls `clearSignalState()`, resets `stepTimeline` at `currentSampleRate` and `currentBpm`, and sets `currentStep` to -1. It must not allocate, because Audacity activates around every preview and nothing is re-prepared then. Parameters and pattern stay. In the LV2 instance, a missing urid:map now maps every URI to 0 so nothing from the host can match. Tests should pin down that renders are bit-identical at block sizes 1, 64 and 512, that an activate after a run matches a fresh instance, and that creation without urid:map succeeds.